The text form of recorded graphics calls writes numbers through the C library. Under a locale that uses a decimal comma, the numbers come out with commas, so recordings made on one machine no longer compare alike with those made on another. The text should always use a point.

Today GraphicsCall::toString builds each argument with snprintf and the " %.10g" format into a 40-byte buffer. The printf family follows the C library's LC_NUMERIC, so a program or test that sets a comma locale gets "1,5" where a recording expects "1.5", and comparisons fail. Switching the locale around the call would touch global state. Instead I use std::to_chars with chars_format::general and precision 10. It is locale-independent and, as far as I know, gives the same digits and form as %g at that precision.

I write the leading space into b[0] myself and append from b to the returned ptr, starting the conversion at b + 1. Ten significant digits plus sign and exponent fit well within the 40 bytes, so there is no need to handle an error result. The same locale dependence appears in the value-range bound text and the markup test, and those are being fixed alongside this. A test should set a comma locale and check that a call's string still contains points.